A long stamp with an automatic angle is sometimes drawn and sometimes left out with a notice. Which happens depends on the random angle each file gets. The same stamp text should give the same result in every file and every run, so output and notices stay consistent.

Today updateStampObject picks a random angle through autoAngle when the setting is auto, and passes only that angle to buildStampImage. The builder decides whether the turned text fits in a bitmap from the angle it is actually drawing, so tooLong depends on the angle drawn. For the top left placement the range is 10 to 24 degrees. The tests pin down that 20000 characters fit up to 23 degrees but not at 24, so this stamp would appear in some files and be left out of others.

The fix is to judge fit at the steepest angle the placement can produce, while still drawing at the random angle. I will add steepestAutoAngle, which takes the maximum absolute autoAngle over random values 0 to 29. Those values cover every pair of remainders by 15 and by 10 that any random value gives, so no angle is missed. I will pass the result to the builder as an optional extra argument, and only in auto mode, because fixed angles have nothing to vary. Deriving the steepest value from autoAngle itself, instead of hardcoding 24 per position, means it stays in step with the ranges. The tests should check three things: steepestAutoAngle equals the range maximum for each position; at the top left, 19000 characters are drawn and 20000 are left out in auto mode; and the builder reports tooLong at 10, 23 and 24 degrees when judged at 24.